The UDP transport's received-byte count also includes datagrams from unknown senders, even though it drops them, so traffic statistics are inflated by strangers. It should count only datagrams it actually takes. Its sync sending should also accept the same change-keys type that the other transports' send_sync now takes.

Today `Udp::receive` adds `received` to `bytes_received_` as soon as the socket hands over a datagram, before it checks the sender. A datagram from an address outside `peers_` is dropped when `accept_unknown_senders` is false, yet its bytes are still counted. To fix this, I first decide whether the sender is a peer. I then file the packet as before, and add the bytes only when it came from a peer or unknown senders are accepted. I also reword the header comment so it says strangers' bytes are not counted unless they are accepted. A test should cover three cases. A stranger's datagram with acceptance off leaves `bytes_received()` unchanged. The same datagram with acceptance on raises the count. A peer's datagram always raises it.

Separately, `send_sync` and `send_per_peer` take the keys as a `ByteBuffer`. The TCP side (`TcpLink`, `TcpClient`, `TcpServer`) moves to `ChangeKeys`, so the Udp override has to match or it stops overriding. `Udp::send` then passes an empty `ChangeKeys()`. How `send_per_peer` reads the keys inside its body still needs a look under the new type.